The 2D Thon-ring view computes the phase χ and the spatial envelope with its own copy of the formulas. The SIMD kernel has another copy, and the 1D curves and the micrograph fit have others. These copies can drift apart on the defocus sign convention or on astigmatism. Make every path draw on one shared phase function so they agree everywhere.

Today thonValue rebuilds χ on every call. It takes theta from atan2, turns the mean defocus around for defocusSign == 1, adds the cos(2(θ − angle)) astigmatism term, and sums the C5, C3 and defocus powers of λk. It also writes out its own spatial-envelope expression. The kernel's coefficients function repeats the same algebra in polynomial form. That duplication lets the sign convention or the astigmatism handling diverge between the plain and SIMD paths, and from the curves. I want the header to declare a way to build the PhaseFunction from ThonInputs with the sign convention applied, and a thonValue overload that takes that phase. plainRows can then build it once per strip instead of once per pixel. The old signature stays and just forwards to the new one.

Callers need changes. coefficients should read the kernel polynomial from the phase. fitsFastPath should also refuse when that polynomial does not carry every term. A test should check that the plain values, the SIMD values and the curves match. It should cover astigmatism, the minus convention, nm units, C5 and azimuths past 180 degrees.